The configuration tree is hard to read. An open editor's item differs from the others only by its small state picture, so open windows don't stand out at a glance. A long database name on the root item gets cut off at the end, which loses the extension, and there is no way to see the full path. Open items should be obvious, long names should keep both their start and their end, and the root should show where the database lives.

Right now setState only sets the state role, the icon and the disabled flag. So Open and Normal items look alike apart from the icon. A bold label would make the open item stand out, but the tree has a fixed width sized so the full labels just fit, so bold text would overflow. Instead I'll tint the open item's background with openItemTint(). Every other state gets an empty QBrush, so closing an editor, or disabling the item, clears the tint again. For long names I'll set ElideMiddle on ConfigTreeCtrl, so the name keeps its start and its extension. setRootLabel will also take an optional full path and use it as the root's tool tip, falling back to the label when the path is empty. The header gives it a default value so existing callers still work. The caller that sets the database name probably needs to pass the path, which I still have to check.

The test should check several things: the tint appears on markOpen and is gone after editorClosed, other items have NoBrush, the elide mode is ElideMiddle, the tool tip equals the full path, and the state pictures differ clearly from each other.